When several worker threads decode archive entries ahead, every job creates a fresh cursor and frees it again, and each entry allocates new buffers. This costs heap-lock contention and, on some systems' heaps, fresh pages per entry. Decoding ahead should run without per-job allocation.

Today a worker in Work calls DecodeAhead, which always creates a cursor with ArchiveCursorCreate. Release frees the front result's cursor with ArchiveCursorFree once the command has passed it. Every job therefore allocates a cursor and its buffers and then throws them away. I want to keep released cursors in a spare list on the pipeline, guarded by the same lock. The cap is SPARE_MAX, which is ENTRIES_PER_THREAD, so the list holds at most one thread's share. Release pushes a non-null cursor there while the list is below the cap and frees it otherwise. A worker pops up to one cursor per job of its batch while it still holds the lock, and passes each to DecodeAhead, which creates a new cursor only when it gets none.

This pays only if a cursor keeps its buffers between entries. The cursor side changes too: small buffers now stay with the cursor from entry to entry, and only large ones are given back. The destructor must free the spare cursors as well. A test should check that decoding through reused cursors gives the same bytes as decoding through fresh ones, since a reused buffer holds the last entry's data. It should also check that the spare list never grows past SPARE_MAX.